The server can only call an endpoint straight from the thread that read the request when the endpoint says it "runs on its own threads". That condition is too narrow. An endpoint that answers from memory at once never blocks either, but it still pays a hop to the event loop for every call. The opt-in should be about calls never blocking the caller or running user code on it.

The scripted test endpoint needs to be able to make that claim and to record where each step ran and for which lanes. That lets a test show that lane-addressed steps are started on the reading thread, in the order they were sent, and run concurrently.

The endpoint interface is switching from runs_on_own_threads to calls_never_block, and the session loop now checks that flag to decide whether to call inline. LaneEnv already overrides the new name. The scripted endpoint the server tests use overrides neither, so it always reports false. No test can then exercise the inline path with a controllable endpoint. It also keeps no record of which thread a call arrived on, so nothing can check that lane-addressed steps skip the loop.

I'll add a calls_never_block field to the options struct, defaulting to false, and override calls_never_block() to return it. Existing tests keep calling only from the loop. For observation I'll log each step call as it begins in a small StepCall record: the thread id from std::this_thread::get_id() and a copy of request.env_indices. I take the entry before Flight and the range check, so the record is the arrival order even when a call later fails or waits on a lane delay.

The log is written from several polling threads at once. So I keep it as a mutable vector guarded by the existing mutex_, taken in a short scope around the push_back. step_log() returns a copy under the same lock, which saves the test from worrying about a vector that is still growing. I add <thread> for the thread id. Logging only steps is enough for this test; resets and renders can get the same later if needed.

The test should set lane 0 to a 200ms delay with calls_never_block on. It sends one step per lane, starting with the slow one, followed by a whole step. It then checks that "slow" is the fourth reply and "all" the fifth, and that most_in_flight is at least 2. The log should have five entries: the first four name lanes 0 through 3 in order and the last has empty indices. None of the four lane calls should run on the loop thread. The loop thread is captured by posting to it. I leave the whole step's thread unchecked, because it runs wherever the last lane finished, and here that is the slow lane's timer on the loop.